The tests for the dynamics engine plugin leave two gaps. The sidechain test runs only with oversampling in its default state, so nobody checks that the sidechain signal still drives the detector correctly when the oversampler is in the path. The mono-output test activates the component without first calling setupProcessing. Its block loop also copies a full block even when fewer than kBlock samples remain. Both tests should use the plugin the way a host does, and the sidechain result should hold in both oversampling modes.

The sidechain test sets a fast attack and a long release, feeds a -30 dBFS main sine and a -10 dBFS sidechain sine, and expects the left output peak over the last 4800 samples to sit at -37.5 dB, which is -7.5 dB of gain. It never touches kOSMode. The sidechain passes through the oversampler too, so a mismatch in rate, latency or level on that path under oversampling would go unnoticed. I want to loop the run and its check over kOSMode values 0 and 1 and rebuild the vectors on each pass. Streaming the "os" value into the failure message shows which mode broke. Reusing the plugin across iterations is probably fine, because the check only looks at the settled tail. Still, I should confirm that Run, or changing kOSMode, resets or re-prepares state so the first pass cannot leak into the second.

The mono-output test calls setBusArrangements and then setActive(true) with no setupProcessing in between. A real host always sets up processing before activation. Without it the plugin likely runs with whatever sample rate and block size it defaults to, which makes the result depend on fallback values rather than kFs and kBlock. I'll call MakeSetup(kFs, kBlock) and assert that setupProcessing returns kResultOk before activating.

The same test loops while pos < l.size() and copies kBlock samples starting at pos. If the length of Sine(-10, 0.5) is not a whole number of blocks, the last copy reads past the end of the vector. Changing the condition to pos + kBlock <= l.size() processes only full blocks and drops any short tail. That is acceptable here because the test only tracks a peak.